Tests built on the tiny installation helper also read the installation's own files, such as schemas and keys, but nothing points the environment at that installation. Each test would have to set BENCHMARK_DIR itself. The helper should make its installation the BENCHMARK_DIR for as long as it exists.

TinyInstallation builds a signed installation under m_root and keeps the build log and a built flag. It leaves BENCHMARK_DIR untouched, so code under test that finds schemas or keys through that variable probably resolves them elsewhere or fails. I could have every test set the variable by hand. Tying it to the object's lifetime is simpler and cannot be forgotten, so I'll add a ScopedEnv member initialised from m_root.string().

Declaration order matters. The member must come after m_root so that m_root is already built when the value is read. I still need to check that the constructor sets m_root in its initialiser list and not in the body, or the variable would get an empty path. Being declared last, it is destroyed first, which restores the environment before the rest is torn down. I also need to check that ScopedEnv restores any earlier value, so nested or sequential installations behave. A test should confirm the variable equals the root while the object lives and is restored afterwards.